When the app navigator moves between states (approval status, sign-in, and the other rows of the state table), the tab the doctor picked should stay picked. Nothing checks this today. A state change that rebuilds the tabs should not throw the user back to the first tab or leave the selection pointing at a replaced screen.

The StateTable test runs each navigator step, such as openCheckStatusController("审核未通过") or openLoginViewController(). After each step it checks the state, which tabs got fresh controllers through freshTab0 and freshTab1, and the item titles. It never looks at the tab bar's selection. Many steps swap the controllers in tab 0 or tab 1. When a tab bar's view controllers are replaced, the selection may fall back to index 0 or go stale, so I want to pin that down. I also need to check whether the navigator's setters keep the current index when they rebuild the tab list.

The test selects index 1 through tabBarController()->setSelectedIndex before the loop. Index 0 would pass even if a reset happened, so 1 is the useful choice. After every step it checks two things. First, selectedIndex() is still 1. Second, selectedViewController() is the current tab(1). The second check catches the case where the index survives but the selection still refers to the old controller after tab 1 was replaced.